Several lines in the memory pool tests run past the project's line-length limit. So do a few lines elsewhere: the pool checker tests, the byte pool constructor, thread pool creation, the timer creation signature and the chunk size helper. A formatter check or a reviewer would flag them. I want these lines wrapped to fit the limit. There must be no change in behaviour, and every test expectation and assertion message must stay exactly as it is. Keeping the tree consistently formatted keeps diffs small and review focused on substance.

In the pool test file, three statements are too long. Two are EXPECT_EQ calls in the EdgeCases test. Each compares a pointer minus kChunkHeaderSize against reinterpret_cast<uint8_t*>(p.Bytes()->GetFirstChunk()). The third is the EXPECT_THAT in WriteBehindABlockIsCaughtWithADump that matches the "Chunk was corrupted!" text followed by "Current thread: <non-pal thread>". These are purely layout problems. Nothing about what the code checks is wrong.

I want the result to look the way clang-format would produce it, not hand-tuned. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the second under the open parenthesis. For the EXPECT_THAT call, it means breaking after out.out so the HasSubstr argument sits on its own continuation line. I considered splitting the long string literal into adjacent literals. I decided against it, because that would make the expected message harder to search for and compare against the real output. A break between arguments leaves the literal whole.

The same wrapping applies to the matching EXPECT_THAT in the pool checker test. It also applies to the `last` sentinel computation in the CBytePool constructor. In PalThreadPoolCreate, both branches that assign `area` are affected. The PalTimerCreate parameter list gets reflowed. The one-line GetChunkSize body becomes a braced multi-line function. None of these edits touch tokens other than whitespace. No new test is needed: the existing suites should compile and pass exactly as before. A formatter check over these files should then come back clean.